The hostile-file test cases expect the wrong things in two places. For the case with a 3 MB attribute on the root element, they expect the preset listing to show the document's "pads" entry, but the listing reads only 64 KB, which does not reach the end of the root's start tag. The "good" level value also needs to be one the tests can compare exactly against what the processor reads back. The cases should state what each reader actually does.

The state and preset Readers build their well-formed fragment with a level of -11.7. The test reads that parameter back and compares it with EXPECT_EQ against -11.7f. -11.7 has no exact float form, and the parameter may also round what it stores, so an exact comparison is fragile. -7.5 is exact in binary. I change it in both the state and preset readers, and the test that asserts the starting level differs from it and checks the level after a document applies needs the same value. The MIDI mappings fragment has no level, so it keeps its text.

For the 3 MB attribute case, the readers still parse the document fully, so Outcome::read stays. The preset listing is different: it looks only at the first 64 KB, and the junk attribute pushes the end of the root's start tag well past that point. The listing therefore cannot find "pads" and should report nothing. I set that field to empty and add a short comment explaining why, rather than loosening the listing's limit to make the old expectation pass. The test should pin down that the listing shows nothing for this document while every reader still reads it.